A caller reading a text item from a tagged record cannot tell whether the stored text contains an embedded NUL. RecordGetString hands the text back cut at the first NUL, so a reader cannot detect the truncation. Callers need a way to learn the item's stored length so they can refuse such text.

RecordGetString finds a string item and hands back a pointer into the record plus a length. Per the header, that text is cut at the first NUL. A reader therefore cannot tell "abc" from "abc\0xyz". I want a small accessor that reports the item's stored length in UTF-16 units, NUL included. A reader can then compare that with the length it got back and reject a mismatch.

I'd rather not change RecordGetString's contract, because existing callers rely on it. The new function reuses FindItem with RECORD_TYPE_STRING, so a missing item or wrong type fails exactly as it does for RecordGetString. It returns item->length / 2, taking the stored length as bytes of UTF-16. The units pointer may be null. Tests should cover a string with an embedded NUL, where units is larger than the returned length, a clean string, where the two are equal, and a missing tag, which returns the same failure code.